Taking back a vertex with Backspace, right after the highlighted vertex has been taken back, needs firmer coverage. Once the point count drops to 1, no selection should remain in the window, the X or Y lists, or the picture. A later take-back of a newly entered vertex should draw no red highlight anywhere. The current check presses Ctrl+Z and first waits for the window to become active, which is fragile.

The current test enters two vertices and selects the second through clickEntry(0, 1). It then activates the window, waits for it with qWaitForWindowActive and sends Ctrl+Z to the X list. Everything the test then asserts is correct: PointCount becomes 1, SelectedIndex and both ListIndex values are -1, the selection model is empty, and the picture matches the unhighlighted reference. The problem is the route it takes to get there. Waiting for the window to become active probably depends on the platform, and pressing Backspace through the existing key helper exercises the same take-back without that wait. I rename the test to say Backspace, so its name matches what it does.

The test also stops one step short. After the take-back, entry carries on and the new point becomes vertex 2 at "450;450". I want to check that a stale selection index cannot revive a highlight when that vertex is taken back too. So I give the picture focus, press Backspace again and require count(Red) to be 0. The comment gets extended to say this. The production take-back path still needs a look, to make sure it clears any leftover selected index and does not repaint it.